The settings dialog's validation still reports a failure as an optional message. The rest of the code base is moving to one shared result type for "succeeds, or fails with a reason". The dialog should report its checks the same way, so it reads like the code around it. What the user sees must not change.

Today `SettingsDialog::Validate` fills a `SettingsEntries` from the boxes. It hands back a `std::optional<std::string>` that holds the message of the first failing check. `Save` declares that optional in the condition of an if. When it is set, `Save` shows the message in a warning box and returns false. Otherwise it goes on to `ReadControls`. `ValidateSettingsEntries` also still returns `std::optional<std::string>`, so the dialog probably just passes its message along. The header also still pulls in `<optional>` just for this.

I'll make `Validate` return `common::Result<>` and have `Save` test the result with `!checked`. On failure it passes `checked.error()` to `MessageBoxU8`, with the same caption and flags as before. The header drops `<optional>`, includes `common/result.h`, and its comment is reworded. I'm not adding an exception or bool-plus-out-parameter form, because the other modules have moved away from those. The body of `Validate` still needs a look so it returns the checker's result directly. A test should pin down that a bad box still blocks the save and shows the first failure's text, and that valid entries still save.